Several engine test fixtures each define their own copy of a helper. One runs a few scenario lines until the engine waits or reports. Another checks that a run halted with a given error message and detail, and can match the message by prefix. The copies drift and new tests have to copy them again. These two helpers should live once in the shared engine test base, so every engine test can use them with the same behaviour.

The effects test fixture and the layer-effects test fixture each carry a private Run that loads the text with a click wait appended, so the scenario does not restart. It then resets waitState and clears errorReporter's lastMessage and lastDetail before calling RunUntilWaiting. The layer-effects fixture also has ExpectReport, which checks halted is 1. If the message ends in "…" it checks that lastMessage starts with the Shift-JIS form of the rest of the message; otherwise it needs an exact match. It compares lastDetail exactly. I am moving both helpers into EngineTest as RunLines and ExpectReport. RunLines rather than Run, probably so it is less likely to collide with names elsewhere.

The base helpers take std::string_view, so callers can pass literals or std::string. Because of that I build the scenario with std::string(utf8) before appending, and compute the prefix with substr on the view. The fixture file needs <string> and the error reporter header, and the kb:: qualifiers are explicit there. Callers in both fixtures switch from Run to RunLines. Their existing tests should keep working, and that is the check that behaviour is unchanged, including the prefix match when a message ends in an ellipsis.